The client has no resource entries for two of its tools. The removable-media scanner (KyUsbScan) needs translatable text for its volume chooser, its progress and result views, its threat list with quarantine actions, and its error cases. The prevention-record viewer (KyPreventRecord) needs text for its columns, filters, search, export and empty or unreadable states. Both also need toolbar icons. Without these entries their windows cannot show localized labels or messages, and the main window cannot show buttons for them. Each string and icon should resolve through the same resource lookup the other tools use.

This header holds the numeric resource IDs the client uses. Text IDs are grouped by tool, and the most recent block is the vulnerability tool's, ending with kTxtVulListsUnknown at 7516. Picture IDs come next: tool icons run from kPixToolTrust at 3020 to kPixToolVul at 3023, and the state icons start at kPixStateClean, 3030. There is nothing yet for the USB scanner or the prevention records, so any UI code for them has no IDs to ask for.

The need comes from how the USB scan now behaves. The main window no longer starts KyUsbScan.exe with an empty argument at log-in, because that would open the volume chooser every time; volumes are scanned as they arrive instead. So the scanner has real UI of its own. It needs a chooser with volume, device, size and mounted columns plus refresh and scan buttons. It needs a progress view with counts and a stop button, and result states: clean, threats, stopped, lost. It needs a threat table with file, threat and state columns and a quarantine action, along with rejection messages for a busy, non-removable, unmounted or missing device. The record viewer needs time, file, threat, source and result columns, source and result filters, search, export with its outcomes, and empty, unreadable, no-match and no-store states.

I give each tool its own hundred block, 7600 for the USB scanner and 7700 for the records. That follows the 75xx block used by the vulnerability tool and leaves room to grow without renumbering. I could hard-code the strings in each tool, but that would break translation and depart from how every other tool gets its text. The two new tool icons take 3024 and 3025, which are still free below the state icons at 3030, so the tool icons stay contiguous.

The risks are collisions and dangling IDs. Every new value has to be unique and unused elsewhere. Each one also needs a matching entry in the string tables and image resources for every language, and those still need a look. Some strings, such as kTxtUsbCounts, kTxtRecordCount and kTxtRecordShown, probably carry placeholders. Their table entries and the code that fills them must agree on how many arguments there are.

Beyond this header, the string and picture resources have to gain these entries, and the scanner, record viewer and main-window toolbar have to use the new IDs. A test should check that every ID declared here resolves to non-empty text or a valid image in each shipped language. It should also check that no two constants share a value and that each placeholder count matches its call site.